Starting the update tool in a session with no display, such as over SSH or in a headless job, probably fails inside Qt with a crash-like abort and plugin messages that mean nothing to a user. It should instead end at once with exit code 1 and print exactly one line on standard error: "zarvo-update: no display found; zarvo-flash updates an instrument without one (zarvo-flash --help)". That line should point people to the command-line flasher. A failed start like this must also not leave a single-instance socket behind that would confuse the next start.

The single-instance tests start the tool through kProgram and check how a second copy, stray connections and stale locks behave. Nothing yet covers a start with no display at all. In that case the tool probably reaches Qt's platform plugin setup, fails there and aborts with Qt's own text, which is not an ordinary exit. I want a test that pins the required behaviour down before the tool itself changes, and I also update the file's header comment so it states that promise.

I use two data rows because "no display" comes in two forms. In the first, QT_QPA_PLATFORM and DISPLAY are both unset. In the second, the platform is forced to xcb and DISPLAY is set to ":4271", a display number nobody serves. The test first checks that /tmp/.X11-unix/X4271 does not exist, so that second row cannot pass or fail by chance on a machine where that display happens to exist. From the system environment I remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_DEBUG_PLUGINS. A stray Wayland session would give the tool a display, and plugin debugging would add lines to standard error that break the exact comparison. The tool's own check probably has to run before the application object is built, and also before it touches the single-instance socket or lock, so it has to cover both the unset case and the unreachable case. Quietly falling back to an offscreen platform is not an answer, because the user would then get a window nobody can see.

The test waits up to 30000 ms for the process to finish. It then requires a normal exit rather than a crash, exit code 1, and standard error equal to exactly that one line with its trailing newline. A looser "contains" check would let Qt's warnings slip through alongside the message. Finally, it checks that SingleInstance::socketPath() does not exist afterwards, so a failed start cannot block the next one.